Parsing rows of numbers spends more time per field than it should. Most fields are short plain decimals such as "3.25", yet each one still costs a call into the general float-token reader before it is read. The row parser should read that common case directly in its own loop and give exactly the same values and errors, because large numeric inputs are dominated by this per-field cost.

Right now scan_short_decimal is Clinger's fast path, and it sits in this file's anonymous namespace. It reads up to 15 digits, with an optional point, into a uint64 mantissa. It then divides once by an exact power of ten, which gives the same correctly rounded double that from_chars would produce. It returns null for anything else: no digits, a 16th digit, or a following character that is not white space, which covers signs, exponents and other junk. The comment in parse_row says scan_float_token reads this plain decimal first, so it is probably its first step. Either way, parse_row cannot call it while it has internal linkage. I am moving the function out of this translation unit, probably into a shared header as an inline function, so that parse_row can try it before falling back to scan_float_token. Copying the function would risk the two versions drifting apart.

The behaviour must stay exactly the same. The table's power limit still covers every reachable fraction length, since the fraction count is bounded by the digit count. A leading point (".5") and a trailing point ("5.") are accepted, and a lone "." is rejected. I still need to check that scan_float_token's own use of the function resolves to the new location. Tests should compare parse_row against scan_float_token on 15- and 16-digit values, signed values, exponents, tokens at end of line, and tokens followed directly by non-space characters.